When the player picks letter and square colours, typed letters can end up faint against their square, for example on the yellow current-answer squares. That makes them hard to read for users with low vision. With the solving aids on, typed letters should always stand out clearly from the square behind them.

Today the grid, the answer strip and the author-title strip all paint an entered letter in the user's chosen letter colour (letterColour_ or fontColour_), whatever the fill is: blankColour_, kYellow for the cursor or current clue, or another square colour. Nothing checks the pairing, so a light ink on yellow can barely show. I am adding one shared helper, letterInk(ink, fill), in this helper file. It returns ink unchanged unless game().aids.legibleLetters is set. When it is set, it hands both RGB values, masked to 24 bits, to readableInk from core/Contrast.h, which picks black or white wherever ink falls below 4.5:1 against fill.

Keeping the decision in one place means each paint site only passes its own fill, and users without the aids see exactly what they see now. Squares whose letter carries its own m.ink keep that colour. The aids flag is set in SolvingAids::read along with the other aids. A test should pin down three things: ink passes through when the flag is off, ink is kept when it already reaches 4.5:1, and ink is swapped otherwise.